The screensaver keeps drawing and presenting every frame to the screen even after Windows has turned the display off. Nobody can see that work. While the display is off, nothing should be put on screen. When the display comes back, the whole current picture should appear at once, with no stale or partial frame.

Right now SaverWindow::present always calls canvas_->presentDirty(dc_), whatever state the console display is in. The window has no way to learn that the display has gone off. Windows reports this through WM_POWERBROADCAST to a window that registered for the console display state. So I'll give the window a DisplayWatch, created in the constructor once hwnd_ exists, and route WM_POWERBROADCAST to a followDisplay handler that returns TRUE. An unseen() query lets present skip the blit while the display is off. It also probably lets the main loop hold back from animating. I'll skip only the blit, not the drawing into the canvas. That way, when follow reports the display has come back, refresh can put the whole picture up, including anything drawn in the dark. The dimmed state should probably still count as seen.

Shutdown order matters. The watch is dropped in the destructor before the owned window is destroyed, and stopWatchingDisplay is public so the program can drop it earlier. After that, unseen() must read false, because display_ is null. For tests, the probe can send a fake display-state notice with values 0, 1 and 2. A test should pin down that nothing is presented while the state is off, and that a full refresh happens when it returns to on.